Journal recovery has gaps. On a kernel or sandbox where statx reports ENOSYS, every file identity check fails, so a journal is marked done instead of replayed. Also, a pending journal whose target cannot be opened for writing right now still gets its whole stored text hashed on every read that looks at it, only to give up. And the default journal folder is worked out from the environment on every call. A copy onto a file in a folder of mode 555, killed partway, must still leave that file wholly old or wholly new.

Today `Identify` asks only statx for the inode, device and birth time. When statx fails for any reason, it returns false. On a system without statx, errno is ENOSYS, so `Examine` treats the target as no longer being the journalled file and calls `done()`. A torn write would then never be repaired. I want to fall back to fstat or lstat when statx gives ENOSYS, filling device from major/minor of st_dev and the inode. No birth time is available that way, so the identity holds less there. That still beats refusing every journal.

In `Examine`, the order is wrong for cost. `HashRange` over the journal's stored length runs before we even try to open the target O_RDWR|O_NONBLOCK. If that open fails, we return and try again on the next read, and the hash is wasted each time. I will keep the cheap checks in front: the state byte, then the path identity. Next comes the non-blocking open and the identity of the opened descriptor. Only after that do I hash. A hash mismatch still ends in `done()`, but only once the file is really open and confirmed to be the same one. An unwritable target now costs nothing beyond a stat and an open. The verdict and `CopyIn` path stay as they are.

`KeptFolder` reads XDG_STATE_HOME and the home path on every call unless a folder was set. I will compute that standard path once in a function-local static and return it. The explicit folder set through `SetKeptFolder` still wins, since the mutex-guarded check comes first.

Tests should pin the read-only folder case from the copy side. A `TFileCopyRun` onto a file in a 555 folder, forked and killed at moments spread over one measured run, must read back old or new whole, and the kept folder must hold no journal after each round. To share this, `AsUserBoundByPermissions` moves from the journal test into the common test utilities. There it also needs to lchown everything under the folder, not only the folder itself, so the existing journal test can drop its own chown lines. A journal test should also cover a folder made 555 after the kill: the journal stays there, and a later edit is not overwritten by replaying it twice.